Taking in clips blocks the main thread. Whether they come from the import chooser, a drag or the command line, each track is read one after another in the same loop that updates the clip list, so the app stalls while large cards are read. The reading should happen off the main thread, and the clip list, log lines and reports should still come out in the same order as before. The app tests also need to follow the new flow: they must wait for the intake to finish, and they must be able to see the order of the reports and log lines.

Today the app fixture's extractor takes three strings: the clip, the relative track path and the file name. It pushes "extract:" plus the clip straight into the shared events_ vector, writes the track file, and returns a TrackOutcome, which is too_large for any clip whose path contains "HUGE". That worked because IntakeRun called the extractor synchronously on the main thread. The intake is becoming a plan made on the main thread, reads done on workers, and steps applied back on the main thread in planned order. The extractor now gets an ExtractRequest and a cancellation. If it still appended to events_ from a worker, that would be a data race, and the order of events would depend on scheduling.

So the extractor has to report through its outcome. It returns the "extract:" line in log_lines, the duration from the same durations() lookup, and too_large with a failure message for HUGE clips. The apply step then logs these in intake order whichever worker ran the read. The track write goes through publish_unless_cancelled, so a cancelled run leaves no file, and the outcome records whether it was cancelled.

Tests need three more things. First, a settle() helper that pumps main_thread_ until intake_running() is false, and fails if it never ends. Second, a before_extract hook that runs on the worker, so a test can block or observe a read; it must be set before the first intake, because the worker reads it. Third, a reports() accessor that filters the webview scripts for file_list_fun( calls, so a test can check one report for the chooser and one per path for drags. Existing fixture tests that expected results right after a navigation will probably need to call settle() first.